The message balloon cuts off long titles. In the About box the caption "Кравитор 2000: планировщик и домашняя бухгалтерия" shows up truncated as "…домашняя бухгалтери". A title should always appear whole on its band, and the dialog should grow wider when the title needs the room.

Today TMdlg::layOut sizes the dialog only from the message text, the visible buttons and the input field, through MessageDialogSize. A short body such as "Версия 2.0" produces a narrow balloon. The caption label sits on a band that is only as wide as the page, so a long title gets clipped. The straightforward fix is to take the width MessageDialogSize returns and raise it to at least the title's advance in the caption's own font, plus some slack, plus kPageMargin on both sides. Changing MessageDialogSize itself is the other option, but it works on text metrics and knows nothing about the caption font, so I would rather leave it alone. The height stays as it is, and a short title leaves the width unchanged.

The test should open the balloon with a long Russian title and a short body and find the label "Caption20002". It then checks that the label is at least as wide as the text's advance plus 8 and saves a screenshot. Clicking button 4 closes the dialog.